The file list's Delete, Move To and Rename cannot be taken back. A slip costs the user a trip to the trash or a hunt through folders. We want a one-level Undo for the last of those commands. Ctrl+Z in the file list should trigger it, and so should an entry in the list's context menu. That entry should name what it undoes, for example "Undo Delete of 1 file", and be disabled when there is nothing to undo. The main window tests should show both ways of undoing: the status line reads "Undo Complete" and the files come back.

Today the commandKeys test in the main window test class presses one key on the focused file list. The key is Delete, F2 (rename, with the input dialog answered "c") or Enter. The test then checks the status label and which files remain. Delete leaves only "b" with "Delete Complete", and F2 leaves "b" and "c". Nothing lets a user reverse these. The file-commands side is gaining an Undo command and an UndoText for the menu words. The context menu is gaining an entry labelled with that text, enabled only when it is non-empty. I want this form-level test to prove that the key binding and the menu entry reach that command end to end.

I'll add an "undo" column to commandKeys_data. Its value is either empty, "Ctrl+Z", or the exact menu label to trigger. One new row is Delete followed by the menu entry "Undo Delete of 1 file". That also checks the text UndoText produces for one file, singular noun included. Another row is F2 followed by Ctrl+Z. Both expect "Undo Complete" and the original files "a" and "b" back. Before each undo I call w.settle(), because the command starts a rescan and the undo should act on a settled list. The existing rows take `none` for the new column, so their expectations stay as they were.

Deletion goes to the trash, and undoing a Delete restores from it. GLib picks the trash location from HOME and XDG_DATA_HOME, and it probably caches them on first use. Setting them per test would therefore come too late. So the class holds a TestDir member for home and sets both variables once in initTestCase, before any trash call. That keeps the test out of the real user's trash. The file-commands tests rely on the same trash through platform::Trash.

What the test must pin down is narrow. Ctrl+Z has to work while the list has focus. The menu entry has to be found by its generated label, which ties the menu words to the noun and count. After either route the status line reads "Undo Complete", and the files end up exactly as they were before the command. The partial-undo cases are covered in the file-commands tests rather than here: a file now in the old place, a folder removed, or a second undo.